The test probe that inspects Dormo's windows cannot check how Dormo behaves at a shutdown. Dormo must never hold up the end of a session, including one started by its own command while it watches that command. A test needs to ask Dormo's windows, the way Windows does, whether the session may end. For each window it should see the class, whether an answer came, what the answer was, and how long it took.

The probe already takes commands such as "version FILE" and a DPI command, and it finds the timer through FindWindowA with "TForm1" and "Dormo". It exits with status 2 when that window is missing. It has no way to send WM_QUERYENDSESSION. The application and form windows are being given an immediate TRUE for that message, and I want a probe command that checks this. I will add "queryend", taking no further argument. It enumerates the top-level windows and keeps those of class "DormoApplication" or "TForm1" whose title is "Dormo". To each it sends WM_QUERYENDSESSION through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, which is closer to what Windows does than a plain SendMessage. A hung Dormo then shows up as a timeout rather than hanging the probe. The command prints one line per window: the class, 1 or 0 for whether the call returned, the answer, and the GetTickCount difference in milliseconds.

The command is handled before the FindWindowA lookup. That way it prints nothing, and still exits 0, when no Dormo window is found, instead of exiting with status 2. I flush stdout because the caller reads the output right away. A test should expect both classes to be listed, each answering 1 with a nonzero answer well under the limit. It should also check this while Dormo is watching a started process.